While the interpreter runs, the debug window repaints after every single command. A loop of hundreds or thousands of commands in one tick therefore waits on just as many paints. While running, the window should repaint only at a bounded rate, and it must still end up showing the state the last command left. When the interpreter is held or stepped, every change should still appear immediately.

Today Repaint calls Window_->RequestPaint() unconditionally whenever a window exists, so each command's change costs a full paint. I want to throttle only in the running state. If RunState is not rsRun, or nothing has been painted yet, or at least PaintInterval ms have passed since the last paint, I paint at once. Otherwise I start a one-shot timer for the time remaining in the interval, unless that timer is already armed. When it fires, it disables itself and requests a paint, so the final command's state is never left unpainted.

I don't just drop intermediate repaints, because then the last state could stay stale forever. FormPaint records LastPaint_ from the platform clock, sets Painted_ and bumps a PaintCount_. The timer needs TTimerId in the header, and the platform header that brings it also makes the forward declarations of TPlatform and IWindow unneeded. The constructor creates the timer. The destructor has to disable it so the callback never fires on a dead object.

A test should run a large loop in one tick and check it costs only a few paints. It should also check that a later forced paint produces the same pixels, showing nothing was left unpainted.